When annulling a document fails, the message the user gets is often wrong or unreadable. If the annulment is refused for a business reason, the user is told that the database is busy by another user and should try again, and the actual reason never appears. When the database itself fails, the engine's raw errors appear one box after another with no plain explanation. Annulment should tell a refusal in its own words, under its own title, as information. A database failure should get one warning that says in plain terms what happened and gives the engine's detail underneath.

Today the convenience overload of AnularDocumento, the one that takes only the type and id, calls the connection overload and gets back only a bool plus the connection's lastErrors. It then works out what to show from those errors alone. If the error kind is Busy, or the list is empty, it shows the local baseOcupada text. After that it shows one box per engine error. The trouble is that annul can stop by refusing, and a refusal carries a motivo and a titulo but leaves no database error. So the list is probably empty and the user reads "base ocupada" instead of the reason. The transaction runner already knows which kind of failure happened, because ResultadoPasos separates Rechazo from BaseDatos. That knowledge is simply thrown away at the bool boundary.

I will move the find-the-kind-and-run-the-transaction part into a helper in an anonymous namespace, anularEn, that returns the whole ResultadoPasos. The bool overload keeps its contract: it returns ok(), and on failure it fills errors from connection.lastErrors() as before. An unknown type still counts as success, because the helper returns an empty result. The convenience overload switches on resultado.falla. A Rechazo shows the motivo under the translated titulo with an information icon. A BaseDatos failure shows conDetalle of the motivo and detalle under the application title as a warning. A missing connection now returns early with mensajeConexionCerrada(). I could instead patch the old branches to look at the error kind more closely, but that repeats the classification the step runner already does. The other callers are moving to the shared wording of the data-messages header, and this lets the local baseOcupada constant go.

The helper returns only after enTransaccion has finished, so the boxes still appear once the transaction is over and no box waits while holding locks. The existing comment stays true. Whether Traducir copes with an empty titulo needs a look. The runner's changes (a detalle field on ResultadoPasos, the busy case when begin fails, failed statements reported as their own failure) are what make the motivo meaningful here.

Tests should pin down the following. A refused annulment shows its own motivo and translated title with an information icon, and never the busy text. A database failure shows one warning with the plain sentence plus its detail. A missing connection shows the closed-connection message and returns false. An unknown type returns true with no box. The bool overload still returns the connection's errors.